The RD reading stream has no way to report the size of its open file without disturbing the read position. The PNG decoder needs that size so it can refuse a tiny file that declares a huge image before it allocates the image record. A caller should be able to ask for the size mid-read, under either open path, and then carry on reading where it left off.

Today RD exposes the position (rfgetpos, rfgetpos64) and the raw handle or FILE* through rfgetfp, but nothing that gives the file's length. A caller could seek to the end and back itself, but that means knowing which mode the stream is in. I'll add a query next to rfgetfp that goes through a file_size helper beside seek_origin. In handle mode it asks the system for the size. In FILE mode it seeks the runtime to SEEK_END, reads ftell64, then goes back through file_restore with s.base. That costs the buffered bytes, but the position stays put. It returns 1 with *out set, or 0 when the stream is closed (eof nonzero), when out is null, or when the size is unknown.

The test should open the same 100000-byte pattern first by 8-bit name and then by 16-bit name. It reads 9000 bytes and checks that the size is 100000, the position is still 9000, and the next byte is data[9000]. It must also get 0 before opening and after rfclose. The header comment needs the new declaration. The decoder's too-small-file check probably still needs wiring to use it.